The host's struct that holds a parsed operator tag list (input count, parameters, ident) has the same name as the library's catalogue entry that carries an operator's summary. In the tool that prints operator descriptions, the two sit side by side, and one needs a leading :: to be told apart. Give the host's struct its own name so each name means one thing, without changing any output.

Today `printParameters` and `printTags` take, and `printDescription` reads, the host's `OperatorDescription`, which `describeOperator` fills from a tag list. `kindOf` also needs the library's catalogue record, returned by `findOperatorDescription` and holding `summary`. That record shares the name, so the code reaches it as `::OperatorDescription`, probably because the host's type shadows it in the enclosing scope. The leading colons are the only hint that two different types are in play, which is easy to misread. I rename the host's type to `TagListDescription`, because it describes exactly what the tag list holds. I leave the library's name alone, since more code likely depends on it. With the clash gone, `kindOf` can say plain `OperatorDescription`, but I still need to check that no other declaration of that name sits in the enclosing scope.

This is a pure rename. The struct's fields, `describeOperator`'s checks and messages, and everything printed stay as they are. Every user has to follow: the header declaring the struct, `describeOperator` and `findParam`; `LoadedOperator`'s constructor, member and `description()` accessor; the plug-in adapter's `describe`; `LoadedOperator::open`; and the HostDescription tests. No new test is needed. The existing tests should build against the new name and pass unchanged, which shows the behaviour did not move.